Several GUI test files each carry their own copy of the same small helpers. One looks up a named child widget and fails the test if it is missing. Others watch for a modal window, act on it and close it so a failing test never hangs. The copies drift: the same dialog helper goes by two names, and the attachments-window test keeps its own hand-made timer loop. I want one shared set of these helpers that every form test uses, so a modal window is handled the same way everywhere and a fix lands in one place.

Today this test declares its own `w<T>` in the anonymous namespace. It calls `findChild` and raises `EXPECT_NE` on a null result. Several other test files declare the same template, some on `QObject &` and some on `QWidget &`. The `FormAllegati` test also builds a `QTimer` that fires every 20 ms and checks `QApplication::activeModalWidget()`. When that widget is a visible `TFRM_ELENCO_DOCUMENTI_ESTERNI`, it reads the `DBGrid1` row count and the title, then closes the window. Any other visible modal window is closed too, and its title and class name go into `inatteso`, which is checked after `ESEGUI_COMANDO` returns. Other files use `sulDialogo` or `quandoAperto` instead. Those give up after 250 ticks, add a failure and close any modal window still open; when the dialog is shown, they run the action and `reject()` the dialog if the action left it open. So there are three variants of one idea.

I'll put `w` and the modal helpers in a shared support header, `support/form_windows.h`, and include it in every test file that needs them. That also means the duplicate copies in the masterdata fixture header and the other form tests have to go. Otherwise the two definitions would clash. For this test, the existing `sulDialogo` shape does not fit well. It arms itself before a command the caller runs separately, and it hands over a reference. Here I want the command and the reading tied together. So I'll use a helper, `suModale<D>`, that takes the triggering action and the reader. It runs the action, acts on the window of type D once it is shown, and closes it. Its boolean result goes into `EXPECT_TRUE`, so a window that never opened shows up as a failure. The reader only reads; closing is left to the helper.

The edge case I care about is an unexpected modal window, such as a message box raised by the command. It must fail the test and be closed, not wait forever, as the comment now states. The polling also has to stop once the command returns, as `chiusura.stop()` does today.

The test should still check that five rows are shown and that the trimmed title is "Elenco documenti : COMUNE DI PROVA". It should also fail if the attachments window is never shown or if some other modal window appears.